If the window is closed while a finished conversion is still deleting its temporary files, the run should not then open the saved PDF or report "Done." in a window the user has just closed. The saved document should stay on disk.

The existing test `windowClosedMidRun_runStopsAndCleansUp` closes the window before the save step. It checks that no save is asked for, no message appears and the skin ends on "Detach". It does not cover a close that arrives later, after `saveTo` has written the file, during `removeWorkspace`. The code probably checks for a close between the earlier stages but, once it reaches cleanup, goes on unconditionally. It then hands the file to the opener and writes "Done." to lblPB. So I'll add a check for the closed window after workspace removal returns, before opening or finishing.

I won't undo the save. The file is complete and is what the user asked for, so deleting it would throw away their work. In the test, a `WindowFixture` with two images and a queued save answer has `stagesLog->onCall` close the window when "removeWorkspace" is logged. That makes the close land inside cleanup. The test should pin down three things: `saveTo:` with the destination still appears in the stage log, `opener.opened()` stays empty, and lblPB does not read "Done.".